The heartbeat tests flush queued messages through a helper that is tied to the editor test utilities. Message delivery is not editor-specific, and other test suites probably need it too. It should come from a shared test-support location so every suite uses the same routine.

In these Heartbeat tests, after driving the editor (adding subset-sequence entries, painting, watching the editor), I call editortest::deliverPendingMessages() so the asynchronous notifications settle before asserting, for example that subsetSequence.length() is 3. Pumping the message queue has nothing to do with the editor itself, so keeping it under editortest couples any test that needs it to the editor harness. I'm moving it into a general testsupport namespace as deliverQueuedMessages() and switching these call sites over.

I'm renaming rather than aliasing, so every other caller of editortest::deliverPendingMessages across the test sources still needs a look and has to be updated, or the build breaks. The behaviour must stay identical: all queued messages are delivered synchronously before the next assertion. The existing assertions, the subset sequence length check and the AB slider sequencing, already pin that down, so no new test is needed.